Today a program run from a build tree or from a shared prefix such as /usr only learns that its folder holds more than an application folder when an update is actually installed. It still offers the update and then fails. The updater should refuse up front, naming the offending entry the same way the install would, so users are never offered an update that cannot be installed.

Right now the check that the installation folder holds only "bin", "resources" and "share" lives in an anonymous-namespace helper, foreign_entry, in the install code. It returns the first non-application entry it happens to meet while iterating the directory. That works inside the install, but the up-front refusal in UpdaterBuilder::install_refusal cannot reach it. So I am exposing it in the header as check_application_folder, and I am moving the rationale comment there.

Directory iteration order is unspecified. To keep the early refusal and the install naming the same entry, I collect every foreign name and report the smallest in name order. A listing error still wins. The refusal should run the check only when no journal records an unfinished install, because an interrupted install may have left new-version entries in the folder. The bridge tests run from the build tree, so both update commands should now answer this refusal. A test should build the expected text from check_application_folder itself.